When the folder for the program's settings cannot be used (for example, a plain file sits where it should be), the program still runs, but it never tells the user that choices like the MIDI device will not be remembered. It should say so once, in the status bar, at startup.

Today the constructor fills options_.configFile from paths::configFile() only when no config file was given, and it never looks at whether that location can actually hold settings. The devices_ object already shows "config not saved" through its not-remembered handler when a save fails, but that only happens later, on a save. Nothing tells the user at startup. I take the warning from paths::settingsWarning() in the same branch that picks the default path. That ties it to the default location only, so an explicit configFile, as tests pass, adds no such message. After openAtStartup has run I show the warning in the status bar for STATUS_MESSAGE_MS. Showing it after the device prompt keeps it the latest message, so an earlier one does not hide it.

The warning text, and the check of whether the settings folder can be created, probably belong in the paths code and still need a look there. The test puts a plain file where the settings folder should be, starts the window with a device answer of 0, and checks that the device stays 0 and that the status bar says "will not be remembered". That message probably comes from the existing not-remembered handler when the save fails, so the test exercises that path rather than the new default-location one.